The Linux locator test checks that mounts which are not drives get explanatory platform notes, but it reads those notes only once. Nothing shows whether the notes describe the current mount table or pile up across scans. After a mount goes away and the locator scans again, the old note should be gone. Otherwise users get stale explanations.

Right now MountsThatAreNotDrivesGetNoLetter builds a single string from locator().platform().notes() and searches it for each expected note: the loop device, the mapper volume, the bind mount showing only /photos, tmpfs, and the device missing from sysfs. Because the string is captured once, the test cannot say anything about a later scan. If the platform kept appending notes, or kept the first table's notes after a rescan, this test would still pass.

I want to turn the notes into a small lambda that rebuilds the text on every call, so the same helper works before and after the mount table changes. The existing loop and its failure message keep their meaning. Then I call tree.unmount(50), probably the /snap/core/1 entry, and call letters() to force a fresh scan. The test asserts that "/snap/core/1" no longer appears anywhere in the notes. That pins the contract that notes belong to the last table read. If the locator currently accumulates notes, it will need clearing on each scan. That still needs a look.